The titles of the transfer, training and camp screens sit poorly in the gold band between the header and the list frames, and the transfer screen's balance runs too close to the screen's right edge. All three screens should place their title identically in that band, with the balance kept clear of the edge.

Right now each of the three screens draws its own title with Text_Printf in Font_Get(11), gold, at x 12 and y 83. The transfer screen's Kopf_Zeichnen also prints the balance with ^tr0000 at x 788. Since the same call is copied three times, fixing placement means touching three places and keeping them in step. I'll add Spieler_Zeile_Titel next to Spieler_Zeile_Malen, because all three screens already draw with that row module. It prints in Font_Get(8), the bold 11-pixel face, at y 84. At that height the capitals stand 6 pixels under the header and 4 above the frames. The title is drawn in a new SPIELER_ZEILE_GOLD (52743, the same value already in SPIELER_ZEILE_ART_FARBE), and an optional right text is right-aligned at 778.

The helper returns quietly if the font or the target is missing. It treats a null title as empty and skips a null right text, which is what the camp and training screens pass. The transfer screen has to build its balance string, with its grey and white colour codes, into a buffer first and hand it over. The title's old separate call must go so it isn't drawn twice. A check should pin down that the three screens share one position and that the balance ends at 778, not at the edge.